When a Wine prefix has no dosdevices "c:" link, a registry path on drive C (such as the game's install folder) maps to no folder at all, so the game is not found. Wine recreates that link the next time it starts, and until then drive_c is the C: drive. A missing c: link should fall back to the prefix's drive_c folder.

GameFolderLocator::NativeFolder currently looks up the drive letter plus colon under the prefix's dosdevices folder with FindIgnoringCase. If that lookup fails, it returns an empty path, and this happens for C: too. The existing test PathsThatDoNotMapToAFolderAreEmpty pins that down: it removes dosdevices/c: and expects "C:\Games" to map to nothing. That rule is wrong for C:. Wine puts the c: link back itself on its next start, so a prefix missing only that link is a normal one, and drive_c is where C: lives.

My plan is this. When the dosdevices lookup fails and the letter is c, look up drive_c in the prefix itself, again with FindIgnoringCase so a case difference still matches. Other letters have no standard folder, so they keep returning empty. I take the removal check out of the empty-paths test. I put it into MapsDrivesThroughDosdevices instead: after the table rows pass, delete the c: link and expect the first row's path to still resolve to the same game folder.